The drawing code counts its work per thread, but nothing says what that work should be held against, so a fuzz target cannot tell reasonable work from a road that overspends. Two examples are a clip region searched through all its rectangles for every pixel, and a fine dash pattern drawn dash by dash. Some real work also goes uncounted: handing a clip region or a clip path to the painter, and comparing a path clip with the one in force. I want each thread to keep, next to its work, the pixels the figures can ink and the clip rectangles on their rows. All three should be readable and resettable together, so the fuzzer can hold every playing to a bound.

Today the thread-local drawingWork is the only tally. figureWork() reads it and resetFigureWork() clears it. A harness can see that a playing did a lot of work, but not whether the input deserved it. A large figure under a clip of thousands of rectangles should cost a lot. A tiny one under the same clip should not. To tell these apart I need two more thread-local counters beside the work: drawingInk, the pixels figures can write, and drawingClipRects, the clip rectangles those pixels can meet. I also need a way to read all three as one value and reset all three at once. I leave resetFigureWork() clearing only the work, since existing callers rely on that.

The ink belongs in the DC, at the point where a figure's bounds are known. I plan a measureFigure(bounds) that normalizes the bounds and cuts them to the visible area. It takes the box's area as the ink, multiplying in 64 bits because width times height can exceed an int. For a figure that is an outline alone, the box overstates the ink badly, so an outline estimate (outlineInk_) caps it when one is set. That estimate is a double and may be enormous, so I clamp it to 1e15 before casting and add one so it is never zero. Under a clip region, the clip rectangles charged are the region's rectangles on the box's rows, but never more than the ink, since a figure cannot meet more rectangles than it has pixels. A painter that writes figures (a sink, a recorder, or an external painter that draws figures) is skipped. Its clips are charged once per selection in selectClipRegion() under writesFigures(), and its pictures by their samples.

Counting the rectangles on the rows must not itself walk the region, or the measure would overspend. Qt's regions are banded and sorted by rows, so rectsOnRows() can use two partition_point searches: the first rectangle whose bottom reaches top, then the first whose top lies past bottom. The difference between them is the count. An inverted range (top greater than bottom) gives zero.

The missing work comes next. In setPainterClip, handing the near part of the region to the painter costs its rectangle count. On the raster engine it probably also costs a pass per row, so I add each rectangle's height there, and only the count for other engines. Path clips cost their element count wherever they are handed on or compared: in holdOutsideClip when the path is set again, and in selectClipPath before the equality check. That comparison walks the path as handing it on would, so I charge it even when the path turns out to be the same. A newly selected path also adds its elements to drawingClipRects, which is what it allows later drawing.

Other places need matching counts. The region helpers in the player (regionPath, cutting one region to another, combining and moving clips) should charge both work and allowance, or the bound will either miss real costs or trip on honest ones. The header needs the tally struct, its functions and rectsOnRows declared. The call site of measureFigure, probably paintFigure, still needs a look so that every figure is measured exactly once.

A test should build a region with many rectangles, a checkerboard, and draw ordinary figures under it through a DC, expecting the bound to hold. It should also drive hand-made roads that must be caught: pixels each looked up through every rectangle of the region against lookups by halving plus the rectangles on their row, and a dash pattern far finer than a pixel drawn dash by dash against drawn pixel by pixel. Both sides of each pair should be checked, so the bound is shown to be neither too loose nor too tight.